The Bytes helper that turns a QString into a LineText is wordier than it needs to be: a braced loop with an if/else only picks which byte to append. I want it tightened into something easier to scan, producing exactly the same bytes and results.

Right now Bytes walks each QChar. For characters above 0xff, or in the 0x80 to 0x9f range, it appends the byte looked up in the small high table, falling back to '\0'. Otherwise it appends the character's low byte. Afterwards, any '\0' in the buffer makes it return an empty LineText. Both branches only choose one char for a single append call, so a conditional expression inside one append says this more directly than a braced if/else. The condition, the lookup and the default stay exactly as they are, and both arms are char, so no conversion changes.

Because behaviour must not move, the edge cases to keep are the mapped characters (€, Œ, œ, Ÿ), unmapped characters above 0xff or in the control range, which must still give an empty LineText, and plain Latin-1 text. Existing tests should already cover these. I'm also folding the two per-pane loops in the print test into one, again without changing what it checks.